A tall picture opened on the board is cropped evenly at top and bottom, so portraits lose the top of the subject, often the head, while sky or floor below is kept. For pictures taller than the board, the cut should be one third of the excess from the top and two thirds from the bottom. Wide pictures should still be cropped evenly on both sides.

Today, when a picture does not have the board's proportions, it is scaled to cover the board and the excess is split evenly. A 300 × 1000 picture on the 300 × 250 board therefore loses 375 rows at the top and 375 at the bottom. For portraits that centre is the wrong guess, because the subject usually sits in the upper part of the frame. A fixed one-third/two-thirds rule for the vertical excess is simple and predictable, and it is what photo tools commonly use. Face or content detection would cost far more than this game needs. The horizontal case keeps its even split, so the wide rows (450 on each side, and the halved BMP at 900) keep their expectations unchanged.

The crop logic needs a look to find where the vertical offset is computed. That is probably wherever the covering rectangle is chosen before scaling to device pixels. The test name still says "evenly", which now only holds for width. In coversTheBoardAndCropsEvenly_data the tall row should expect an offset of 250, not 375, and its name should say 250 at the top and 500 at the bottom. The small, tall WebP row pins down rounding. Its 40 × 50 source has about 16.7 rows of excess in source pixels. The even split gave 8; a third gives about 5.6, and the test expects 5. So the implementation must round the top offset the same way, and this row catches any drift.